Several trailing comments in the tile damage and tile cache code are separated from their statements by three spaces instead of one, unlike the rest of the project's formatting. Bring this spacing into line so the code passes the formatter cleanly and diffs stay quiet.

Three trailing comments are set off from their code by three spaces instead of one. One sits on the declaration of the count map in tileDamage. One is on the early std::nullopt return taken when keptBefore differs from keptAfter. The third is on the m_pixels adjustment in PageTileCache::insert. This is probably hand alignment, and the project's formatter would collapse it to a single space. Left alone, any later run of the formatter would mix this noise into an unrelated change. I'm only normalising the whitespace before the comment and leaving the comment text and the code untouched. Lining up other comments across the file would widen the change for no benefit.

Behaviour does not change at all, so no test needs to be written. Existing tests for tileDamage and the cache budget accounting should still pass unchanged. Other files may have the same spacing, and I still need to look at whether they want the same treatment.